A reviewer should be able to replay a candidate's recorded day by starting in playback mode with -r naming the recorded log, as the README describes. Nothing reads that log today, and the playback page has no way to fetch its records or to tell how far the replay has got. Replayed answers to choose-two items also need to reach the page with every choice, and a break taken from a block's end page needs to replay. The log must be read exactly as recorded, plain or Base64-encoded, and never written to.

Today the playback handler only reacts to what the page sends. In HandlePlay, an exam definition record is answered with a bare "<ExamMap/>". Any other record goes to the manager's PlayRecord, after which the handler waits for the page to report itself loaded. No log is read at startup, nothing counts the records played, and the page cannot ask the server for the next record. A reviewer's page therefore has no source of records and no way to know whether the last one has finished.

I will keep the page in charge of the pacing. It already posts each record to "/play", and that path already does the real work: PlayRecord, then the wait for the page. So the server only needs to hold the log and expose it. I am adding a small "/playlog" query. It returns the record count, the page-ready flag and the number played, plus one record when a valid "record" index is asked for. An index that is negative, not a number, or past the end simply leaves out the index and record fields instead of failing. That lets the reader poll past the end without special handling. The played counter goes up after the wait, and it also counts the ExamMap short cut, so "played" matches what "/play" has answered. The record travels through JsString, so a "<" comes out as \u003c and quotes inside the record survive.

Reading the log reuses what the project already has. A log written with -ENC holds one Base64 line per record, and a plain log starts with "<", so the first non-blank character decides which one it is. BuildPreviousLog and ParseXml then turn the text into a document, and each child element becomes one record through NodeXml. As a result the multi-line ExamMap record comes back whole, with its CRLF breaks normalised to LF. The file is opened O_RDONLY and read to the end, retrying on EINTR. A parse failure becomes "… is no outcome log", a log of nothing but blank lines becomes "… holds no record", and a missing file raises a runtime_error carrying the strerror text.

Startup reads the log only in playback mode, only when -r is given, and only with a playback handler present. It also refuses to run when -l names the same file as -r, comparing device and inode so that a different path to the same file is still caught. Otherwise the replay would write into the log it is replaying.

The tests should pin several things. Both a plain log and an encoded log, written with mode 0400, give the same records, and the file's text is unchanged afterwards. The three bad inputs produce their expected reasons, and a missing file throws. On "/playlog", the JSON shape stays exact before and after records are played, including the out-of-range queries. The tests rely on TempDir, FileText and Base64Encode, and those probably need to exist in the test support; that still needs a look.

Replay of the records themselves needs two more cases in the record table. A StartBreak record, meaning the break taken from the end page, must emit start_break and be followed by the break page. An answer_item record for the choose-two M1002 must carry every "id_"-prefixed field, such as P1_B and P1_D, along with id, medley, answer and mode. Unrelated fields must be dropped: junk, a near miss like P1X_A, and another item's P2_A. How PlayRecord builds those fields today still needs checking.